Rolling items (item 0, and item 12 on its hop) lose their rotation when they drift past the page's edge. Between turns the page switches a put-down item between its placed and placed-off states, depending on whether it is in view. While it is off-page, the item's forward steps do not turn it. When it is retraced back across the edge, its rotation does not end where it started. Every backward step should restore exactly the rotation of the matching forward step, on or off the page.

At present, Kind2 turns item0Rotation by kI0Turn only when k is 0 and the item's state is ItemPlaced. Kind3 turns it back under the same condition. HopForward and HopBackward gate item12Rotation on ItemPlaced in the same way. The page flips a put-down item between ItemPlaced and ItemPlacedOff by whether it is in view, and it does this between turns. So the state during a forward step and the state during the matching backward step can differ. A step taken just past the edge may happen while the item is placed and does rotate. Undoing that step may happen after the view has flipped it to off, so it does not rotate. The two directions stop mirroring and the rotation drifts. The cause is tying rotation to a view-dependent state. The fix is to rotate on every drift step in both directions. The other gates stay as they are: the k == 0 check in Kind2 and Kind3, and the it.x > put.x bound and Rise path in Kind3. Rotation then depends only on position and step count, which retrace symmetrically. I'll add short comments explaining why the state is deliberately ignored.

A test should put down items 0 and 12 just left of the edge and give them a step width. It should move them forward several turns, applying a view rule between turns, and check that each item ends up ItemPlacedOff. Then it should step backward and compare the rotation at each turn with the recorded forward value. Finally it should confirm that x returns to its start.